When a batch line gives its heirs under "counts", or as members of the line itself, the heirs come out in alphabetical order of their codes rather than the order the user wrote them. Results should list heirs in the order written, so the output lines up with the input a user reads.

JsonDocument already keeps `numberTexts` so a reader can get a number's text exactly as written. Object members get no such record. nlohmann::json keeps an object in a map sorted by name, so the `counts.items()` loop in readCountsMember and the `line.root.items()` loop in caseFromLineInFull both visit heirs alphabetically. Since a case's heirs take the order of its rows, that order reaches the output. I could switch to ordered_json, but that changes the type throughout the reading code. The parser already handles each member name as it is read, so I'll record (object, name) pointers in document order as `memberOrder`. The map nodes stay in place while the document lives, so the pointers stay valid.

A lookup, `membersInOrder`, returns (name, value) in written order. For an object built some other way, or a copy, its pointer matches nothing, the count falls short, and it falls back to map order. The two loops then change to call it. A test should write "s.s.s" first and expect it as heirs[0]. The echoed "counts" compares as parsed JSON, so key order doesn't affect that check.